At the AVX-512 levels, the character count still classifies UTF-8 leads with the same nibble lookups it uses on any AVX-512 processor. Processors with AVX-512 VBMI (Ice Lake, Zen 4, Cannon Lake) could classify each block's leads with a single byte permute. The count should take that cheaper path wherever the processor really has VBMI, keep the lookups everywhere else, and never take it below AVX-512. Its results must match the portable count byte for byte on arbitrary input, including ill-formed sequences cut off at any position within a block.

Today every AVX-512 level hands back conta_caracteres_avx512 for characters, whatever the processor offers beyond F, BW, VL and BMI2. Recursos records vbmi2 and faixas but says nothing about VBMI proper. Cannon Lake has VBMI without VBMI2, so the vbmi2 bit cannot stand in for it. I am adding a separate vbmi field, read from CPUID leaf 7 ECX bit 1 inside avx512_ligado and anded with avx512 the same way the other two are. A kernel compiled with avx512vbmi is then chosen by a small selector, caracteres_do_nivel(nivel, recursos). nucleos_do_nivel calls it for both avx512 and avx512_denso, so Cannon Lake on the dense level gets it as well.

I take the selector route rather than widening Nivel with a new level. Levels decide which pair and periodic kernels run, and VBMI matters only to the character count. A new level would ripple through niveis_para and every test that enumerates levels. Because the selector takes its Recursos as an argument, tests can ask it about processors they are not running on.

In this test file the Contador list is built per level from conta_caracteres and skips avx512_denso. I add one more entry, "avx512_vbmi", whose function comes from caracteres_do_nivel at the avx512 level with detected resources plus vbmi forced true. That way the VBMI kernel itself is exercised, not whatever detection picks. The entry carries a vbmi flag, and the Caracteres fixture's SetUp skips it when the processor lacks VBMI, since running that code there would fault. SetUp first defers to PorNivel's SetUp, which presumably skips for a missing level, and checks IsSkipped before adding its own skip.

The existing character tests lean toward structured text. A permute-based lead classifier has its own edge cases, so I want a test that feeds random bytes to every counter. It covers E0/ED/F0/F4 meeting every second-byte range and never-lead bytes like C1 and F5. It also covers third and fourth bytes cut short and sequences straddling block boundaries. AgreesWithThePortableLevelOnRandomBytes runs 800 rounds of up to 3000 bytes from a fixed seed, and rotates four distributions: uniform bytes, bytes with the high bit forced, and two hand-picked alphabets. Each round's text sits at alignment volta % 64 in a Copia, and the result is compared with conta_caracteres_escalar.

Agreement alone does not prove the new path runs. So I add a lider_permutado entry to Atalho and have the kernel count blocks through the rastro counters. CaracteresVbmi skips when tracing is off, when AVX-512 is missing, or when VBMI is missing. It then counts 65536 random bytes at avx2 and avx512 and checks each result against caracteres_pela_tabela. At avx512 at least nine tenths of the 64-byte blocks must go through the permute, because random bytes keep the careful path busy; at avx2 none may.

The other parts belong with this. Detection gains an assertion tying vbmi to the kernel's avx512vbmi flag. A table-driven test pins which kernel each level returns for Ice Lake, Skylake-SP, Cannon Lake and the lower levels on a VBMI machine. The new translation unit compiles the shared block and kernel includes with QUORVEX_VBMI defined. blocos_caracteres.inc still needs the actual permute branch and the rastro increment, which I should check next.